The test helpers treat any two NaNs as equal, so they cannot check elements whose definition fixes the exact NaN bits, for example a copied or selected input. A bad payload or sign there goes unnoticed. The comparison should demand exact bits for such elements and keep accepting any NaN only where the element is an arithmetic result.

Today sameResult(a, b) passes when the bit patterns match or when both values are NaN. That rule fits arithmetic, where the payload from combining two NaNs is free. It is too loose for elements that the definition passes through unchanged, where the modules probably promise the exact bits. firstMismatch calls sameResult for every element, so every caller inherits the loose rule. I want the comparison to depend on what kind of element it checks. I am reusing the Element classification from the oracles header rather than adding a separate bool. That way the oracle that computes want also says how strict to be: oracle::laneElement(op) for lanefuse, and want.element in checkOutcome.

Element::kComputed is the default argument, so existing callers keep the NaN-tolerant behaviour. The parameters become got and want because the tolerance is no longer symmetric in meaning. Tests should pin down that a NaN with a different payload fails for a non-computed element and still passes for kComputed.